The plaque editor's top bar has preset previous/next, Save and Save As buttons, but they only flash "NO PRESETS". The preset label always reads "--  NONE". Users want to step through saved presets, save over the current one or under a new name, and reload it from the bar. The bar should also show which preset is loaded, with its position and whether it is a favourite.

In construitBarre the four preset buttons go through unavailable("NO PRESETS"), and rafraichirBarre writes a fixed "--  NONE" into presetName. The processor now exposes presets through its interface: save, load, reload, a favourites-first name list, and presetCourant. So the bar only has to call those. I'm binding prev/next to a stepping helper with -1 and +1. Save and Save As share one helper that takes a flag: plain Save writes straight over the current preset, and Save As asks for a name. The bar also has a reload button, so I'm wiring barReload to the same reload helper that the panel reload control and the mouse press now use elsewhere, while Cmd-S (with shift for Save As) goes to the save helper. Link, undo and redo stay unavailable, and undo and redo stay disabled.

The label comes from a text helper rather than being built inline, because the refresh runs often. Listing presets reads the disk, so the helper caches the list and re-reads it only every 30 ticks or when the current preset changes. Edge cases a test should pin down: no current preset still shows "--  NONE"; stepping wraps both ways and starts at an end when the current preset isn't in the list; an empty list flashes "NO PRESETS"; Save with no current preset falls back to asking for a name.